Starting the application is slower than it should be because the whole style sheet, with the rules for every tone, is installed and parsed before the first screen appears, and its rules are matched against every widget. Only the first screen's tones should be loaded at start. Nothing may look different: a widget of any other tone must still look exactly as it does under the full sheet, whether it is new or re-toned.

Right now installStyle() sets applicationStyleSheet() once, and that sheet is built with every tone's rules. Most of the sheet's size comes from those per-tone rules. A rule for a tone only ever matches a widget that carries that tone property, so leaving some tones out changes no widget's look until a widget of a missing tone shows up. My plan is to let installStyle take the first screen's tones, probably LoginScreen::kTones, and start with a sheet that holds only those. The first use of any other tone then swaps in the whole sheet once. I don't add tones one at a time, because each swap forces a full reparse. To catch that first use, the "kit"/"tone" properties have to be set through one entry point, setLook(). It must add the missing rules before the widget is polished, and existing callers of setKit route through it. Called with no list, installStyle keeps installing every tone, as it does today.

Tests also need a way to clear the install-once guard, so I'm adding resetStyleForTests(). Test runs that switch to the partial sheet should restore the whole sheet when they finish. What the tests should pin down: a new or re-toned widget of a missing tone gets the full sheet and the correct fill colour, and widgets already present keep their look. Also, every toned widget on the login screen, across its states, uses a declared tone. Finally, the login screen and the shell render pixel-identical to a run that uses the whole sheet from the start.